The colour drop-down box (kind 15, COMBOCOLOR) shows a colour, but pressing it does nothing, so the user cannot change the colour. A press should open a palette of colours just under the box. Hovering over a colour should preview it in the box, and choosing one should set it. There should also be a way to pick a custom colour. Escaping should restore the colour from before. The owning window has to be told about previews, the final choice, a real change, and a cancel, so that it can react like it does for the other controls.

Right now `mousePressEvent` on the colour button only accepts the event. It has to do that so the base drop-down neither announces itself nor opens the entries' pop-up. Painting uses `colour_` directly, so there is nothing to show a temporary preview with. I want the press to keep swallowing the event. On a left press, and only when the control is enabled and interactive, it should open a `CColourPalette` popup positioned at the button's bottom-left in screen coordinates. I keep the palette in a `QPointer` with `WA_DeleteOnClose` so a palette that closes itself leaves no dangling pointer. `IsPaletteOpen` is then just a null check. I split the colour on show (`shown_`) from the committed one (`colour_`), and painting switches to `shown_`. `SetColour` sets both.

The palette talks back to the button through messages, which `WindowProc` handles. A preview (code 100) updates `shown_` and is posted on to the owner. Because a preview is posted, it can arrive after the palette has closed, so I drop it when the palette is gone. A choice closes the palette and posts 1244 with the final code. It sends 1247 only if the colour actually differs. A cancel restores the saved `before` colour and sends 1245. The custom path closes the palette and asks the modal colour dialog. Cancelling that dialog counts as a cancel back to `before_`. The owner defaults to the parent window but can be overridden. Tests should cover several hovers followed by Escape: three preview posts, one cancel carrying the old colour and the id, the colour restored, and the palette closed. They should also check that choosing the same colour posts no change, that a different colour does post one, and that the custom dialog's answer is applied.